The Project menu and the settings toolbar drop-down list the setup settings pages from a hard-coded list of Chinese captions. The settings launcher is also still null, so these commands open nothing. The commands should open the real setup settings editor. Their captions should come from the same page list that editor uses, so the two cannot drift apart.

Right now TfrmMain::CreateSettingsCommands keeps its own static array of thirteen page captions, from 外观 to 版本信息, and builds both the menu and the toolbar drop-down from it. DefaultSettingsLauncher returns nullptr, with only a comment naming EditSetupSettings, so the commands are placeholders. Now that the settings editor exists, I am pointing the launcher at EditSetupSettings. I am also replacing the private array with the page table from settings/SetupDirectives.h, which I can iterate through SettingsPages() and read each TSettingsPage's Caption. Keeping a second copy of the captions would let the menu and the editor's pages disagree.

The drop-down still swaps 磁盘延伸 for 磁盘生成 by comparing the caption text, so the shared table must keep that exact caption. Since Caption goes through toString(), it is probably a view type, and that conversion needs checking. A test should pin down that the menu lists the pages in the table's order, and that the drop-down shows the renamed entry. It should also confirm that choosing a page calls the launcher.